JSON output of conversions is slower than it needs to be. Escaping strings spends too long on the common case of plain printable ASCII, and the info field, identical for every non-empty input of a pair, is re-escaped on every line. Output must stay byte-for-byte the same.

JsonStringWriter::write scans for a run of bytes that need no escaping and appends the run in one piece. For each byte it calls isPlainAscii, which makes four comparisons: at least 0x20, below 0x7F, not the quote, not the backslash. That check is the inner loop for almost all of the text. I want to replace it with a constexpr 256-entry bool table, filled at compile time by a lambda that marks 0x20 through 0x7E as plain except '"' and '\\'. The loop then does one indexed load per byte. Since p points to unsigned char, it can index the table directly, and every value lands in range. The marked set is exactly the one isPlainAscii accepts, so the output cannot change. This needs <array>. A test should check that both boundary bytes escape correctly and that the quote and the backslash still do.

The other cost is per line. LineConverter's constructor already computes info_ once per pair. I can escape it into infoJson_ at that point as well. appendResultFields then appends the cached text whenever conversion_.info equals info_, and escapes the text the usual way otherwise. This keeps the output right even if the info ever differs.